In a German desktop, printed student and progress reports size their columns for the core's number form ("-28.5714%"). The desktop actually shows the longer localized form ("-28,5714 %"). That longer text then gets no extra room, so it can crowd or collide with the grade column beside it. Reports should lay out the figures exactly as the desktop shows them, and give the longer form the space it needs.

Today the report layouts fill their rows straight from the core. The student report's assignment rows, totals and category breakdown, and the progress rows, use GetPercentText, FormatG and similar. Column widths are fitted to those strings. ReportTexts only carries a decimalPoint for numbers inside words. Its comment says the column numbers are the desktop's to show, which means localization happens after fitting, so a wider German form never gets measured. I want ReportTexts to carry an optional function that maps a core figure to its shown form. The row builders apply it to every cell before the columns are fitted. I apply it to whole rows rather than per field, because it keeps the call sites simple. The function must then leave names and grades alone, which a separator-swapping formatter probably does. An unset function keeps today's output.

The desktop's translated texts set the function only when its number form is not plain. The test uses a fake German formatter: commas for points, and a space before a trailing percent. It then checks for no collisions on both the student and progress pages, that the student totals line reads "-28,5714 %" with the grade after it, and that the progress row contains the shown form.